The fuzz harnesses that push input into a session over a socket pair each carry their own copy of the same loop. It sends the bytes in fixed-size pieces and pumps the receiver after each piece. Keeping these copies in step is error-prone. This harness should use one shared way of doing it and keep exactly the same behaviour, so the harnesses cannot drift apart.

Today the harness keeps a running `left` count, starting at `size - 2`. It then loops while bytes remain and the last pump returned 0. On each pass it sends up to `piece` bytes to `peer` with MSG_NOSIGNAL and stops if the send is short. It advances `bytes` and calls `cutter.pump(deliver)`. The stream-request fuzzer has the same loop, except that it also drains the peer after each pump and uses the final result in later pump rounds. I plan to move the loop into a shared helper in its own header. The helper takes the peer fd, the data, the length, the piece size and a callback that returns the pump result. That is better than fixing each copy by hand, and the callback is where the other harness's drain step fits.

Here the helper's return value is unused, because this harness never read `result` after the loop, so ignoring it matches current behaviour. The semantics must stay exact. The last piece can be shorter than `piece`. A short send stops feeding. A nonzero pump stops feeding. A zero-length tail sends nothing and never pumps. The `left` variable goes away. A replay of the existing corpus should probably give the same coverage and outcomes as before.